When a bus session holds devices on both sides of the broadcast NAD 0x7F, closing it should still let every device confirm its own exit. A device above 0x7F, such as 0x80, must answer its own exit request. The close should succeed with no reports and leave no devices behind. Today this case has no coverage, so a wrong exit order could slip through unnoticed.

After Enter(0x7E, 0x80) the session lists its devices as 0x7E, 0x7F, 0x80, with the broadcast entry sitting between the two real devices. Close probably walks that list in NAD order. If so, the broadcast key-and-exit pair (0xBB 0x82 with the key, then the exit that expects no answer) reaches the bus before 0x80 gets its own exit. Every device hears the broadcast, so 0x80 would leave the bootloader early. Its addressed exit would then go unanswered, and that probably surfaces as a report or a failed close. The existing test covers every device's exit and the broadcast device's silent forms, but nothing checks this ordering. The fix I want is to hold the broadcast device back and send its pair only after every addressed device has been closed. I would rather not sort the list differently or skip the individual exits of devices above 0x7F. Skipping would lose each device's own confirmation.

The new test adds K47450A devices at 0x7E and 0x80 and enters both. It then checks the exact request sequence: each device's key request and exit in ascending order, with the 0x7F pair last. It also checks that Close returns ZOR_AS_SUCCEEDED. Both devices must be out of the bootloader with exactly one exit each, the device list must end empty, and there must be no reports. I still need to look at how Close builds its order so that the broadcast device always goes last, wherever it sits in the list.